Editor windows should treat a freshly loaded file as the starting point for undo and for the "modified" state. Today this is not pinned down for small or very large (multi‑megabyte) files. Undo right after opening must leave the text intact. Typing and then undoing back to the loaded or last saved text must clear the modified mark. A save must become the new point to return to.

Screen readers also need to hear edits, with character counts right for multi‑byte text, whether accessibility is switched on before or after the file is opened.

Today TEditForm::LoadFile reads the file with TextFile::readText, which gives UTF‑8 bytes and an encoding. It briefly clears read‑only so that the output window can still show a file during a run. It then hands the bytes to m_editor->loadText. If that fails, it clears the text, falls back to the untitled name and caption, and throws FileError::tooLarge. So the form, not the editor, decides how a file gets into the control. It also owns the encoding and the read‑only dance, and nothing in it says anything about the undo history, the save point or the modification events that follow a load.

That split is probably the root of the trouble. Whether a load counts as an edit, whether the save point sits on the loaded text, and whether a screen reader is told of the new text all depend on how the bytes reach the control. For a large file the editor probably takes a faster route, such as loading without style bytes. Edge cases like Ctrl+Z wiping the whole file, or undo never coming back to "unmodified", would hide in that route. I could patch this in the form by resetting undo and the modified flag after loadText. But that keeps the knowledge in two places and does nothing for the large‑file path. I would rather have the editor own the whole load in one call, m_editor->loadFile(path), which hands back the encoding. Read‑only handling and the too‑large case then belong there too. I still need to check that the too‑large path still clears the text and the name, so that no later save writes empty text over a file. LoadFile keeps its catch of FileError, which restores the old caption.

writeFile copies the whole text with bytes() before encoding, and for a 3 MB file that copy is wasted. I can encode straight from bytesInPlace(), since nothing between reading and encoding lets an event run. askToSaveAsUtf8 is different: it shows a question and so lets events through. After it, the in‑place view may be stale, so the fallback write takes bytes() again.

For accessibility, QScintilla tells a screen reader of edits from its modification events, and the same events drive textChanged(). The test's expectations suggest those events are only wanted when a screen reader is active, probably to keep large loads cheap. That makes the order matter. Accessibility switched on before the file opens, switched on while it is open, and never switched on must all behave correctly. The editor has to notice activation after the fact rather than decide once at load.

For tests I drive real keys through the focus widget rather than calling slots, so the key bindings are covered too. The undo test runs on a small CRLF file and on a 3 MB one. Ctrl+Z right after opening must leave the bytes and the unmodified state alone. Typing "ab" must undo as one step back to unmodified. Ctrl+Y then SaveClick must make a new save point, so typing "c" and undoing clears the modified mark again. The file on disk must then equal the original plus "ab".

The screen‑reader test loads text with two‑ and three‑byte characters and types one character. The text interface must exist and textChanged must fire exactly when a reader listens. characterCount must equal the character length plus one, and text(0,6) must give back the accented and euro characters, which shows the counts are in characters, not bytes. A scope guard switches accessibility off again so later tests are unaffected.